Three places in the resource code read UTF-8 text one character at a time, and each does it its own way. There are two identical private decoders, and the tool window text width uses a third, byte-guessing scheme. They should all decode characters through one shared routine. That way width estimates stay consistent, and a fix to decoding lands everywhere at once.

In this file `EstimatedTextWidth` walks the text with a local `NextCodePoint`. It takes the continuation count from the lead byte and masks it with `0x3F >> continuation`. Then it folds in the following bytes, stopping early if the string ends. The text-lines code has a byte-for-byte copy of this, named `NextCharacter`, inside an anonymous namespace. The tool window's `TextWidth` does not decode at all. It guesses length and wideness from the lead byte and, for three-byte sequences led by `0xE0` to `0xE2`, from the second byte. It also reads `text[i + 1]` without checking the bounds.

I'm moving `NextCharacter` out of the anonymous namespace in text_lines and declaring it in the header. Here I include that header, delete the copy, and call `res::NextCharacter`. The decoding is unchanged, so this file's estimates should not move. `TextWidth` now decodes and classifies by code point: below `0x80` counts as ASCII, `0x2E80` and up as wide. A test should pin widths for ASCII, a two-byte character, a CJK character, something just below U+2E80, and a truncated trailing sequence.